Every never-activated window is treated as a popup today, and every owned non-tool window as a dialog. Tooltips, balloons and click-through drop shadows need to be told apart from menus. A message box made as an owned tool window also needs to stay a dialog. Then the X11 window manager can type and place each of them correctly.

Right now the lifecycle code computes the role from the CreateRequest through RoleFor. Any window with WS_EX_NOACTIVATE, or any owned tool window, becomes Popup. That lumps tips, balloons and shadows together with menus, and it turns an owned tool window with a dialog frame into a popup even though it is really a message box. The role should come from the record's own style bits. Then it can be asked again later, and the native window's SetRole can take the role decided as the window is about to be shown. So I'm moving the logic into WindowRecord::Role and having Register read it from the table.

The new decision order is: child first, then no-activate, then owner, then tool. No-activate splits three ways: a transparent window becomes Overlay, a topmost one becomes Tooltip, and anything else becomes Notification. For windows with an owner, only a tool window without WS_EX_DLGMODALFRAME is Popup; everything else owned is Dialog. An unowned tool window with a dialog frame is Dialog, and without one it is Tool. Callers that checked Popup should probably use IsUnmanaged instead. Tests should cover each of these combinations, including no-activate taking precedence over owner.